At launch, copying an earlier version's stored settings (the server port and the launch-agent identity and build) is buried inside the launch-agent registration step and is reachable only through the menu app's class. That makes it a hidden side effect of registration that other ways of launching cannot reuse and delegate tests cannot observe. The carry-over should be its own launch step, run before registration and before the endpoint first binds, and skipped when the copy ends because another is running. Separately, the "this one ends" message assumes the running copy always shows a menu. It may run without a window system or tray, so the message should not promise one.

Right now `OrvantaMCPServerApp` has a static `carryOverEarlierSettings()` that reads `platform::UserDefaults::previousStandard()` and copies three keys into the standard defaults: `MCPHTTPServerConfiguration::portDefaultsKey` and the launch agent's last registered identity and build keys. It logs a failure or a successful carry-over through `shellLog()`. It runs only because the `registerLaunchAgent` dependency lambda calls it first. So the delegate's launch sequence never mentions the carry-over, a fake `registerLaunchAgent` in a test silently drops it, and anything that wants it has to go through the app class. The ordering constraint is also only half stated. The registration compares against the carried identity, but the first bind reads the carried port too, and that dependency is invisible where the bind happens.

I'll move the function out of the app class into its own free function, declared in a new `app/EarlierSettings.h`, with the same body and log messages. The app then no longer needs the HTTP configuration and user-defaults includes, and the header declaration goes away. The delegate's dependencies get a separate `carryOverEarlierSettings` function. `applicationDidFinishLaunching` calls it after the single-copy check and before `registerLaunchAgent` and `startServiceListener`, and the dependency's comment states that ordering. The registration lambda becomes just `LaunchAgentRegistration::registerIfNeeded()`. I prefer a free function over keeping the static member because other launch paths, probably one without a tray, can then wire it in without depending on the app class.

Edge case: when another copy is running and this one terminates, the early return must come before the carry-over, so it carries nothing, which matches the current behaviour. I'm also fixing `endingMessage` so it says "its menu, if it shows one," or "their menus, if they show one,", because the running copy may have no menu. Tests should pin down three things: the carry-over runs before registration and the service start, it does not run on the ending path, and the ending message reads correctly for both one and several copies.